Three gaps in how document windows behave under the Qt front end.

First, a chart inside the main workspace can be dragged up over the chart tool band, where it ends up partly hidden. It should stay below the band, while other windows such as tables keep moving freely.

Second, the coordinate-picking cursor appears as an ordinary stock shape. It should be its own cursor: a cross with a small pair of axes beside it.

Third, the program cannot bring a maximised or minimised document window back to its normal size when it needs to place that window itself.

AskingFrame is the template wrapper around each window's outer Qt frame. Today it hands only a few events to the window procedure: closeEvent becomes MSG_CLOSE, and unclaimed F1 goes to the window itself. Nothing tells the procedure that its frame has moved, so a chart procedure has no chance to object when the user drags it to y 5 on top of its tool band. Other code that pins chart placement probably runs only when the chart is created or laid out. A drag gets past all of it.

I want the procedure to keep the decision, the way the rest of this layer already works with messages. So I add moveEvent to AskingFrame. It calls Base::moveEvent first. Then, only when Base is QMdiSubWindow, it builds a WindowRect from the current geometry and sends MSG_MOVING. The parent's height, clamped at zero, goes in wParam and a pointer to the rect goes in lParam. If the rect comes back changed and valid, I apply it with setGeometry. The if constexpr matters because the same template probably wraps top-level frames too, and those have no client area to stay inside.

I skip the check when there is no window handle, no parent, or the frame is maximised or minimised. A maximised child fills the client area, and pushing it down would fight Qt's own layout. Calling setGeometry from inside moveEvent raises a second move event. That is harmless as long as the procedure is idempotent: the chart rule leaves alone anything already at or below CHART_TOOL_BAND, so the second pass sends back the same rect and the loop ends. Procedures that do not handle MSG_MOVING probably leave the rect untouched through their default path, but that still needs a look. A table must never be shifted.

For the cursor, ShapeOfSlot maps slots to Qt::CursorShape, and no stock shape looks like a coordinate picker. I draw one on a transparent 32×32 pixmap. Each line is drawn twice, a 3-pixel white stroke under a 1-pixel black one, so it stays visible on any background. The cross sits with its centre at (8, 8), which is the hot spot, and the small axes with arrowheads sit below and to the right. A new CursorOfSlot picks this drawn cursor for CURSOR_COORDINATE and otherwise falls back to ShapeOfSlot. SetCursorShape then uses it when it sets the override cursor, and the arrow still clears every override as before.

The backend also needs a WindowRestored operation. It calls showNormal on the outer widget, but only when that widget is maximised or minimised, so a window in normal state, or a hidden one, is not shown or disturbed. Its declaration in the backend interface and header must be added as well. The 3D plot path probably calls it when a maximised table is too tall to sit beside the band: that path shows "Please reselect 3D option after window resizes" and then places the table on the left half.

Tests should pin down the following. A chart frame sized to the client height minus 20 and moved to (30, 5) ends at (30, 43), with its bottom inside the client and its width still 300. A later move to (40, 120) is kept as given, and a table moved to y 0 stays at 0. In the 3D case, the maximised table comes back non-maximised with geometry (0, 44, half the area width, area height minus 44), no plot is opened, and the message above is shown.